Dialogs always come up with the language-neutral template, so a Japanese host gets English dialogs even though the plugin ships Japanese ones. A dialog should use the template for the host's interface language, and fall back to English, then to any template, when that language has none.

Right now DialogBoxParam looks up the RT_DIALOG template with FindResource at LANG_NEUTRAL, which in practice takes whatever template comes first. Any translated templates for the same name are never picked. String loading is moving to per-language tables, and the dialogs need the same treatment. The fallback rule lives in FindResourceForLanguage: the requested language, then US English, then any language. It mirrors the Windows loader, so I use that here rather than calling FindResource with the language alone. A bare lookup would return -1 for any host language that has no templates, German for example, and that would break the dialog outright.

I add a language parameter and default it to LANG_NEUTRAL in the declaration, so existing callers still compile and behave as before. Callers that have a host language, such as support::ResourceLanguage(), should pass it. I still need to check which call sites to update. A test should load every dialog in each shipped language and confirm the same controls sit at the same places. It should also confirm that a language with no templates gets the English ones.